When the process exits while a download or listing is still running, the transfer keeps going: a stalled or slow one can hold up the exit, and tearing down the curl handle late in shutdown can touch libraries that are already gone. Exiting should stop in-flight transfers promptly and must never crash while cleaning up. Large downloads are also noticeably slower than the curl command-line program on the same link, and they should keep pace with it. Both problems matter because users abandon big transfers by quitting, and slow downloads of large media are the common case.

Today `run` sets up the easy handle, calls `curl_easy_perform` and waits for it to finish. Nothing lets the perform notice that the process is exiting, so a transfer whose server is slow, or is held back because nobody reads, simply continues. `Handle`'s destructor always calls `curl_easy_cleanup`. If that destructor runs during static teardown, after the libraries curl depends on have been finalised, the cleanup can reach freed state. Global initialisation is a private `std::call_once` around `curl_global_init` in this file, so nothing else can coordinate with it.

I want one shared component, included here and in the FTP client, that owns curl's global setup and knows whether the process is exiting. `globalInit` then just asks it to prepare. Each `curl_easy_perform` is wrapped in an object that marks a transfer as active, which probably lets the exit path know how many transfers it has to stop or wait for. I still need to look at how it does that. To actually interrupt a perform, I install an `XFERINFOFUNCTION` and clear `NOPROGRESS`. curl calls the function at least once a second even when no bytes move, and returning nonzero aborts the transfer. That is better than closing sockets from another thread or setting a short timeout, because it works through curl's own abort path and leaves the handle consistent. The destructor skips `curl_easy_cleanup` once the libraries are reported gone. Leaking the handle at exit is harmless, and calling into torn-down libraries is not.

For throughput, curl's default receive buffer is 16 KiB. Setting `CURLOPT_BUFFERSIZE` to 256 KiB means fewer, larger reads and fewer callbacks into `onBody`, which should bring us close to the curl program. A larger buffer only affects read size, so response handling and the sink stay as they are.

Edge cases: a transfer that ends normally must not be misreported, because the callback returns 0 unless exiting. An aborted transfer surfaces as a callback-aborted error, which the caller probably treats as a failure. The temporary-file logic is moving out of the FTP client into a shared placement helper, and `platform::Exception` errors now map to their localized description. Tests should serve a file larger than the socket buffers, here 24 MiB, so the server stalls while nobody reads. They should then show that exiting ends such a transfer promptly without a crash, and that a full download still completes byte for byte.